Sending a batch gets slower as the message history grows. On a history of ten million detail rows, storing one send's details costs about 1.6 times what it costs on an empty history. Storing a send should cost the same however large the history is.

Files from earlier versions should get the same behaviour when they are opened. That upgrade reads the whole history once, about ten seconds for ten million rows. While it runs, the update window should stay visible and keep repainting rather than freezing. Looking up a number across the history must still avoid a full table scan.

Today `createExtraIndexes` walks `kLookupIndexes` and creates each index with `CREATE INDEX IF NOT EXISTS`, but only where the table has all of the index's columns. Two of those indexes are on `SmsRecordDetails`: one on `RecordId` and one on `MobileNumber`. The `RecordId` one is cheap to maintain, probably because a new send's record id is the largest so far and its entries land at the end. The `MobileNumber` one is not. A batch's numbers are scattered across the whole key space, so each send writes into pages all over that index, and the cost grows with the history.

I'll replace both with a single index on (`RecordId`, `MobileNumber`), named `Idx_SmsRecordDetails_RecordId_MobileNumber`. A send's entries then all append to the tail. It still serves "one record's details" directly. For "one number across every record", the query has to step through the distinct record ids and probe each record's slice of the index for the number. That is slower per lookup than a dedicated number index, but it is still no scan of the table. Keeping the `MobileNumber` index alongside the new one would leave the scattered writes in place, so that option is out.

For existing files, I'll read the index names from `sqlite_master` before and after the creation loop, comparing names case-insensitively. The file is "replacing" when it has either retired index and does not yet have the new one. Only in that case does the build need the update window. I'll use a small RAII holder around `FProgress` that calls `begin`, installs a progress handler that pumps `processEvents`, and on scope exit clears the handler and calls `end`. This keeps things right if `execSql` throws, and it does nothing when `FProgress` is null. I'll drop the retired indexes only after confirming the new index actually exists. The column guard may skip it, for instance on an old file without `MobileNumber`. In that case the old index stays, and history lookups are not left with nothing to use. A fresh file never had the retired names, so it skips both the window and the drops. On a reopen the new index already exists, so nothing happens.

One consequence is that an old file lacking `MobileNumber` now gets no detail index at all, where before it got the `RecordId` one. I'll accept that and update the column-guard test to match. Other tests need updating too. The new-file layout expects one `SmsRecordDetails` index rather than two. The count after reopening an older file goes from 6 to 5. The fresh index list should name the composite index. The history-lookup test should probably check that the record page's statements, including the number search, still go through an index. It may need that statement rewritten in the per-record probing form, which I still need to check against the store's query code.

The benchmark fixtures drop and recreate the detail indexes by name around their bulk inserts, so they must use the new name. Their cache folders move to v2 so stale files built with the old layout are not reused. The bare number-search benchmark should use the per-record probing form too. A test worth adding opens a file carrying the two old indexes. It should check that the composite index appears, that both old names are gone, and that the progress window was shown exactly once.